The gzip helpers sit inside the backups code even though the state loader uses them too. Backups also carries its own private zlib code just to read a backup's gzip header comment. Gunzipping a file and gunzipping a buffer go through two different decoders that may not agree on damage, truncation or multiple members. I want one shared gzip home that both backups and state loading use, with a single decoder for files and memory alike and header reading included. Adopting stray backup files must keep recovering each state's path exactly as it does today.

Today the backups file reads a backup's header comment with its own helper, gzipComment. It reads up to kGzipHeaderBytes (64 KiB) of the file into memory and seeks back to 0. It then starts an inflate stream with a gz_header whose comment buffer holds 4096 bytes, with comm_max one less, and inflates into a scratch block until the header is done. It returns the decoded comment only if the header finished and a comment was present. Separately, adopted() calls Gunzip on the same file to hash the plain bytes. That Gunzip currently dups the file's descriptor and hands it to gzread, while the buffer overload runs its own inflate loop. So this file alone touches zlib in two ways, and the project has two decoders.

The need is structural. The gzip code is shared with state loading, so it belongs in its own place, gzip/gzip_stream.h under a gzip namespace, rather than in backups. Header reading is gzip knowledge and should live beside the inflate loop, not be copied per caller. I could keep gzipComment and only fix the include, but then backups would still own a second inflate setup with its own limits. The gzread path cannot report the header at all, which is another reason the shared code should own a single inflate loop over a QIODevice and expose the header from there. Here I call gzip::HeaderOf(file).comment and decode it with QFile::decodeName, as before.

Edge cases matter for adoption. The condition stays the same: the read must be Gunzipped::Whole, the comment must start with '/', and namePrefix(comment) must equal the captured prefix. That only holds if HeaderOf yields an empty comment when the header is missing, unreadable or has no comment, so that decodeName gives an empty string and the check fails. I need to confirm it does. A comment longer than the old 4095-byte cap, or a header past 64 KiB, is a case where the shared reader may now behave differently, and I should check its limits. The file position does not matter anymore: the new Gunzip seeks to 0 itself, so whatever HeaderOf leaves behind is harmless.

Beyond the include, this file needs the gzip:: qualification on Gunzip and Gunzipped. It also needs a using declaration for WriteWhole, which keep() uses elsewhere here, and it no longer includes zlib.h. The state loader switches to the new header and to gzip::IsGzip. The build lists for the moved source probably need updating too.

Tests should pin two things. For the shared code: a file and a buffer with the same bytes give the same result and the same plain bytes, even when the file's position is not at the start, and across several members, damage and truncation. For backups: a file written by keep() for a plain state is still adopted with its statePath taken from the comment. A file with no comment, a relative comment, or a damaged body is adopted without a path.